The test suite has many copies of the same small helper that reads a whole file into bytes. Several test files carry their own private fileBytes, some also carry a writeFile or writeBytes, and the tool-running support header has a readAll that does the same thing under another name. When one copy changes, the others do not, and the writeFile variants already disagree on whether they create missing folders. I want one shared read helper and one shared write helper that every test uses, so each test compares file contents the same way.

Right now this test file calls readAll from the tool-runner support header to check the splitter's output. That covers the info file, the transform, ICC and Exif files, and the check that the transform file is empty after a plain picture. That readAll opens the file read-only and returns an empty QByteArray if it cannot open it. Every local fileBytes elsewhere in the tests has the same body. So switching names does not change what any comparison means. A missing file still reads as empty, and that is why the test checks QFileInfo::exists separately before comparing the transform file to an empty QByteArray.

The cause is duplication rather than a bug. I am putting the helpers in a shared support header and having the tool-runner header include it. readAll is a poor name because it shares its name with QFile::readAll and reads like a member call. The name most tests already use is fileBytes, so I will keep that one and drop readAll, rather than rename the many fileBytes call sites the other way. The write helpers differ: one version in the CLI tests makes the parent folder first, and the others do not. The shared writeFile should probably create the folder, because that is a superset of the other behaviour. The stress test's writeBytes then becomes writeFile.

Besides this file, I need to update every caller of readAll: the performance test, the decoder tests, and the system-ffmpeg comparison helper. I also need to delete each private copy and add a using-declaration for vornetta::test::fileBytes or writeFile where the file is outside that namespace. Some files reach the helpers only through the tool-runner header, so including the shared header from there keeps them compiling. I still need to check that no other file calls readAll.

There is no new behaviour to test. The existing comparisons should pass unchanged, and they are what guard against the shared helpers drifting from the old ones. That includes the empty transform file, the absent ICC and Exif files, and the exact info text from expectedInfo.